The user-facing messages from saving a program project are hard-coded Russian literals. That applies to the warning that the Trellis project must be saved first and to the error when a form resource file cannot be copied. Translators cannot pick these strings up, so the messages cannot be shown in another language. They should be translatable like the other messages the program shows.

In ProgramProjectWriter, SaveVB2 stops with ProjectNotSaved when the project path does not exist yet. Before returning, it asks the prompter to show "Предварительно нужно выполнить сохранение проекта Trellis" as a critical message. CopyFormResources reports a failed copy with "Не удалось скопировать файл %1 в %2", filling in the source and target. Both texts are built with QStringLiteral, so translation tooling never extracts them and they are always Russian. I will route each one through QCoreApplication::translate under a "ProgramProjectWriter" context. The same thing is being done for ProjectCommands, ProgramServices, MacroCalls, CadAddIn and Recovery, and each uses its own context name.

I am using QCoreApplication::translate rather than tr() because ProgramProjectWriter is probably not a QObject. A fixed context string also keeps the catalogue grouped per source file. The source text stays exactly as it is, so untranslated behaviour does not change. The .arg(source, target) call has to come after translate, so a translator can reorder %1 and %2 and the placeholders are still filled. I add the QCoreApplication include. The caption, buttons and icons stay as they are. A test should check that with no translator installed, the messages match the existing Russian text. With a translator loaded for that context, the message should come out translated and have both paths substituted in the right places.